When the app is starting, a quick-entry proposal can sit waiting until whatever page load is already queued ahead of it finishes, because the shell answers the page's calls one at a time and in order. Proposals that write nothing and whose answer order does not matter should start as soon as they arrive, so the quick-entry line stays responsive.

Right now `dispatch` knows only two kinds of row. A `Runs::call` runs inside the dispatch. A `Runs::task` is handed to `app.tasks().spawn_command` and answers through the reply callback when it finishes. The shell runs the page's calls in sequence, so `quick_parse` still waits behind earlier queued calls even though it is a task. I want a third kind, `side_task`, for rows that write nothing and whose answer the page only keeps for its latest call. The shell can then ask `may_go_ahead(name)` to find out whether a call can skip its queue. I keep the check inside the dispatch module so the shell does not have to look into the `Command` table itself.

Inside `dispatch`, a side task should run on the worker pool just like a task does. So I change the test from `runs == Runs::task` to `runs != Runs::call`. That way any new non-call kind is spawned. If a name is unknown, `may_go_ahead` returns false, and plain tasks also return false. `quick_parse` moves over to `side_task`. The shell bridge needs a queue that lets side tasks jump it. Tests should hold the queue with a blocking call command and check two things: a side task still gets answered while the queue is held, and ordinary calls still come back in the order they were sent.